Today an unpacked package can contain entries that land on paths the maintenance code uses for itself: the staging and commit paths where it stages and commits the package, and software.bin. Such an entry could overwrite or get in the way of the installer's own files. Packages that name any of these places, or anything below them, or a stage's destination, should be refused. The dry-run check must refuse them too, so a bad package is caught before anything is written. It should also be clear what happens when a directory entry meets a link an earlier package left behind.

Right now the unpacker refuses an entry whose name or link target holds a ".." component. It also refuses to write through a symbolic link, whether this run created it or it already stood on the path. A link as the entry's last component is replaced, because files open with O_NOFOLLOW. TarTarget carries only the stages and a dryRun flag, so the unpacker has no idea which paths the caller treats as its own. An entry named like the commit path or software.bin would simply be written in place. I want the caller to state those paths itself, through a reserved list on TarTarget, and packageTarget() should fill it with the staging and commit paths and software.bin. Hardcoding them in the unpacker would tie a generic tar reader to the maintenance layout. A stage's `to` is reserved implicitly, since the caller stages the package there, so it doesn't need to be repeated in the list.

The match has to cover the reserved path and anything below it, not only the exact name. The comparison should probably work on path components, so that a sibling which merely shares a prefix is not refused. It should apply to entry names. Whether link targets count as well still needs a look against the existing ".." handling. checkTarStream must run the same test, so the dry run and the real unpacking agree, and its comment should list reserved paths among the checks. I'm also spelling out the directory case in the header: a directory entry where a link stands replaces the link with a real directory, and the entries below it go into that directory. The check also covers writes through the package's own links, judged as the unpacking would create them. The implementation needs to match that wording.

Tests should cover several cases. An entry naming a reserved path must be refused, and so must one below it or one naming a stage's `to`. A sibling with a shared prefix must pass. Reserved entries must be refused under dryRun too. A directory entry over a pre-existing link must turn the link into a directory, and its children must land there and not at the link's target.